The frame a tileset's animated tile shows at a given time does not match what Tiled itself shows. It changes frames one millisecond early at every boundary. It wraps to the start of the loop one millisecond early too. It has no rule for frames of zero duration, which in Tiled stop the animation for good once reached. Maps should play back exactly as Tiled renders them, including at very large times. Lookups on tiles with many frames should not have to walk every frame each time.

Right now `animated_tile` treats each frame as the half-open span from its start to its end. The old expectations say so. For frames of 100, 250 and 50 ms, time 100 already shows the second frame, 350 shows the third, and 400 is back on the first. Time -5 clamps to the first frame. I checked these same times with `tmxrasterizer --advance-animations`, and Tiled disagrees at every boundary. A frame is still showing at the very end of its duration, so 100 shows tile 2 and 400 shows tile 5. The next frame only appears one millisecond later. So the model has to use spans closed at the end, and a time that is an exact positive multiple of the total loop length must land on the last frame, not the first. Time 0 still shows the first frame, and negative times keep clamping to it.

Zero-duration frames need their own rule. In Tiled, the first frame of duration 0 that the animation reaches stays on screen for good. If it is the first frame, the tile never moves. If it is in the middle, the animation stops there after the earlier frames have played once. If it is last, it stays once the others have played. So the loop length is only the sum of durations up to the first zero frame. Past that point, the answer is that frame, with no modulo at all. Treating zero frames as skipped, or dividing by a zero total, would both give wrong results.

Large times are the other risk. A time near `std::numeric_limits<std::int64_t>::max()` must reduce by the loop length without overflow. Anything like adding one before the modulo, or summing durations in a narrow type, can wrap. For a loop of 100, the largest time is 7 ms into a round and should show the first frame. Seven milliseconds before it is the end of a round and should show the last. I'll write the reduction so that it only ever subtracts from the time or takes a modulo, never adds to it.

Walking the frames on every call is linear in the frame count, and the renderer asks for every animated cell on every frame. I'll have the loader store each tile's cumulative frame end times and hold them alongside the animation. The rich map's tile 2 with frames of 100 and 250 ms should index to ends of 100 and 350. The lookup can then binary-search that table. Tiles built by hand in code won't have the table, so `animated_tile` must fall back to walking the frames and give the same answers. Keeping both paths avoids forcing every caller that builds a `Tile` to remember to fill the index. A loaded tile that got the table wrong would silently misplay, which is why the loader test asserts the stored ends.

Building the index probably needs care of its own. It should stop at the first zero-duration frame, or mark it, so the binary search and the walk agree on where the animation halts. I still need to look at how the loader attaches animations and whether anything else copies or edits `Tile::animation` after loading. Anything that does would leave the index stale.

For tests, I'll move the animation expectations out of the margin-and-spacing test into a table of rows. Each row gets frames plus time/tile pairs taken from the rasterizer. The rows cover the boundaries of equal and unequal frames, several rounds, a zero frame first, in the middle and last, and times near the largest value. Every row runs twice, once with the index filled and once without, so the two lookup paths can't drift apart. The still-tile check stays where it is.